When a control command opens the agent log while the service is running, both processes treat the rotated series as their own. The control process can rotate, compress or delete rotated files, or pick up the service's pending leftovers, while the service is still working on them. Only one process at a time should manage rotation and compression. Any other process should just append, and a later run should take over once the owner has ended. Separately, a plain "<path>.1" whose compression was interrupted, possibly with a half-written cabinet beside it, should be compressed again rather than left uncompressed for good.

Today every base logger context that opens a file does the full job. At the first open it queues the pending files left by an earlier run, and whenever a line crosses the threshold it rotates. Rotating means shifting the series when uncompressed, or queueing for the compressor, and trimming beyond count. The only nod to a second process is a comment saying the leftover compressor waits for the next rotation, "until then a control command sharing the file leaves them to the service". Nothing stops the control command from rotating, though, and once it does, both processes shuffle the same numbered files.

The fix is to give rotation a single owner across processes. Every context sharing the path needs something stable to agree on. The log file itself is closed and replaced at every rotation, so it cannot serve. I will use a separate "<path>.rotate" file and take an exclusive, non-blocking flock on it. I prefer flock to a pid file because the kernel drops the lock when the holder dies, so a crashed service never leaves a stale claim. Non-blocking matters because a control command must never stall waiting on the service. The lock is tried at the first open and tried again whenever a rotation is due, and it is held until stop_base_logger. Without it, do_base_log_rotate does nothing and leftovers are not queued, so that context only appends. A flock belongs to the open file description, so two contexts in one process also exclude each other. That lets one test cover the rule in a single process.

Leftover handling is the second part. Since the source is unlinked only after a compression succeeds, a plain file 1 next to a cabinet means the cabinet is half-written. I will delete that cabinet and queue file 1 ahead of any pending-N files, because it is older than all of them. A plain file 1 with no cabinet beside it is also compressed again in place. That changes an existing expectation: the "cut short" file that used to end up as a plain agent.log.4 should now arrive as agent.log.4.cab.

Every test that lists the log directory now sees "agent.log.rotate", so those expectations need updating. The lock file stays behind after stop, and I will leave it there.

For new tests, I want a half-written cabinet beside file 1 to be replaced by a real compression of that file, shifted to .2 after this run's rotation, while the older cabinet moves on to .3 untouched. I also want two contexts on one path where the first holds the lock. The second must append all three over-threshold lines into agent.log and leave pending-7, .1 and .4 alone. Then a third context, started while the first still holds the lock, must take over after the first stops. Its first due line should rotate, queue the leftovers in age order and compress them into .2.cab and .3.cab.

Finally, a forked child plays the service, with pipes to signal readiness and release. While the child lives, two over-threshold appends from the parent produce no rotation. After it exits and is reaped, the next append rotates, and with compression off, .1 holds all three lines.